Log lines always carry the time at which they are written to the file. If a message has to be written later than it was logged, its line shows the wrong time. The date-time helpers should be able to format any given moment, not only the current one, so each line shows when its message was logged.

Right now NowLocal takes system_clock::now() itself, splits it with localtime_r into the local date and time, and takes the milliseconds from time_since_epoch. There is no way to ask for the parts of a moment that is not now. The logger is getting deferred messages that are kept and written later, and WriteToFile calls NowLocal. Each line would then get the flush time instead of the time the message was logged. I will move the whole body into LocalDateTime, which takes a time_point. NowLocal becomes a one-line wrapper around it, so existing callers keep working unchanged. Passing the tm in from outside would push the localtime_r and millisecond work onto every caller, so I will not do that.

The header needs the new declaration and an include of chrono. The logger has to record now() when a message is logged and pass that time down. The negative-millisecond clamp stays as it is, so times before the epoch still give MSec 0. A test should format a fixed time_point and check every field, milliseconds included. It should also check that NowLocal still agrees with LocalDateTime(now()).